The stress-test score that collects hard layout cases has nothing with dynamic marks crowded onto neighbouring short notes. Collisions or bad spacing between closely packed dynamics therefore go unnoticed. Please add such a case so layout problems with them show up.

FuelleMaengelStueck builds the score from small voice builders such as Altstimme, Bassbegleitung and Silben, each added through NeuerSatz. Every builder isolates one awkward layout situation. No case tests dynamics, but dynamics under eighth notes are exactly where marks sit close enough to collide. I follow the existing pattern and write a small builder that returns a STIMMBAU. It puts a row of eighth notes on g1 and gives each one a different dynamic code from a fixed list (0, 1, 2, 3, 7, 8, 9, 10), so unlike marks meet side by side. After that I call Strich(3) on it, which I take to be a barline. The builder gets its own movement with a single "Horn" staff, using the same 20 that the Silben movement passes.

Adding this as a new movement keeps the Silben case unchanged. I still need to check that SetzeNotentext(6, ...), which runs after the movements are built, points at the same target as before. I also need to check that the page-height note about twelve staffs still holds. Whether the fixture gets a test or just a visual check, it should show every mark readable and none of them overlapping.